In the level properties panel, a level's time is edited in two separate spin boxes, minutes and seconds, with a plain colon label between them. This doesn't match how the level source writes a time ("4:00"). It takes two fields to tab through, and a whole time can't be typed or pasted in one go. I want one Time field that shows and accepts the time exactly as the source writes it, minutes:seconds from 0:00 to 99:59. The arrow keys should still adjust minutes or seconds depending on where the cursor sits. Enter should commit the time as it does for the other fields.

Today PropertiesPanel builds eMinutes_ as a plain QSpinBox from 0 to kMaxMinutes and eSeconds_ as a SecondsBox from 0 to 59. SecondsBox only overrides textFromValue to zero-pad to two digits. The two boxes sit in a QHBoxLayout with a QLabel(":") between them. Show() fills each box separately, and Edited() reads each one back into LevelFields.minutes and seconds. The split is the whole problem: the user can't type "12:05" anywhere. The form row "Time:" also has no mnemonic and no buddy, because a layout can't take focus.

I'll replace both boxes with one QSpinBox subclass, TimeBox, whose value is a count of seconds, ranging from 0 to kMaxMinutes * 60 + 59. I'd rather not use a QLineEdit with an input mask or a QTimeEdit. A QSpinBox keeps the editingFinished and returnPressed wiring that the panel already loops over for the quota box, so Commit and committed behave exactly as before. QTimeEdit is built around clock time and doesn't naturally allow 99 minutes. The header's member becomes a single eTime_, and Fields() lists it in place of the old pair.

The text must be exactly what the source file contains. The command layer's SetTime already formats the value inline as minutes, then ":0" or ":", then seconds. Rather than duplicate that, I'll use a shared TimeText(minutes, seconds) plus a ParseTimeText that returns an optional, both from LevelCompile.h. SetTime will use TimeText as well, so the panel and the written file can't disagree. textFromValue renders value / 60 and value % 60 through TimeText. valueFromText parses the trimmed text and falls back to the current value if parsing fails.

Validation needs care, because QSpinBox calls validate on every keystroke. A fully parseable time is Acceptable. A string of at most five characters, made only of digits and colons with no second colon, is Intermediate, so that "1", "12" and "12:" can be typed on the way to "12:05". Everything else is Invalid, which blocks letters and a second colon. Whether something like "7:5" or "100:00" parses is ParseTimeText's call. Those inputs either stay Intermediate or get rejected, so the box never commits a time outside the range.

For the arrows, I'll override stepBy. If the line edit's cursor position is at or before the colon index, the step is multiplied by 60; otherwise it is a single second. Stepping seconds past 59 simply carries into the minutes, because the value is total seconds, and setRange clamps at both ends. The box gets the object name "eTime", a tooltip giving the range, and the row label becomes "T&ime:". Alt+I then reaches it; I need to check that this doesn't clash with another mnemonic on the panel. Show() sets minutes * 60 + seconds, and Edited() splits the value back apart.

A test should open a level whose time displays as "4:00" and find the QSpinBox named eTime. It should select the text, type "12:05" and press Return, then check that the saved bytes contain "time 12:05" and that focus goes back to the map. Next, with the cursor at position 1, stepBy(1) should give "13:05". With the cursor at position 4, stepBy(-6) should borrow from the minutes and give "12:59", and committing that should write "time 12:59".